The bar chart's ruler and dependency arrowheads are drawn straight onto the QPainter, so they bypass the shape-fill path. When a frame is recorded to repaint only what changed, those marks are missed. All of the chart should go through the same fill path so partial repaints come out correct.

At present `_ruler` takes the raw QPainter. It draws the baseline and the major ticks with a 1-unit flat-cap pen in `lineStrong`, and the minor ticks with a `line` pen, through `drawLine`/`drawLines`. `_arrow` also takes a QPainter. ShapeFill now records shapes with bounds and a fingerprint while a ShapeRecording is current. Anything drawn directly on the painter escapes that, so a repaint limited to changed fingerprints would leave stale or missing ruler lines. I'll pass `const ShapeFill &` to both. In `_ruler` I'll build each line as a 1-wide `shapes::segment` polygon and fill the major and minor groups in their two colours. That drops the `linePen` helper. `_arrow` only needs the fill, so it can be static. Its body and callers in `_deps` still need updating to fill through `f`.

The labels in `_ruler` still use the painter, so I'll take it from `f.painter()`. Whether text is recorded is worth checking. A test should check two things. First, a recorded frame includes the ruler ticks and arrowheads as shapes. Second, the ticks render the same width and colour as before, with flat ends, at the 15° steps from 0 to 360.